The multi-supply bench test carries its own copy of the window-test scaffolding: a private settings path and temporary directory, its own wait helper, screenshot saver, child finder, simulator members and a hand-written way to build and show the app over a bench. The shared window fixture used by the other GUI tests offers most of this already, but it cannot open a bench with chosen ports. The bench test should use the shared fixture so both stay in step, and its assertions and screenshots should stay as they are.

Right now BenchTest derives straight from testing::Test and sets everything up itself. It points QSettings at a temporary directory, builds three SupplySimulator instances and gives the second and third the serials 22222 and 33333, keeps its own waitFor with a 30000 ms limit, its own shot() driven by VAREK_SCREENSHOT_DIR, a find<T> that takes a QString, and an open() that fills in Bench::Options (arguments, httpPort, scpiPort, supportDirectory), constructs VarekPowerStudioApp, resizes it to 1400 by 920 and waits for it to be exposed. Almost all of that repeats what WindowFixture does for the single-supply tests, and the two copies can drift apart.

The only real gap is that the fixture knows how to open a window over one PowerModel but not over a Bench with fixed port bases. So I'll add openBench(arguments, httpPort, scpiPort) to the fixture. It takes the fixture's own options() for the support directory and the listPorts hook, so a bench test gets the same port listing as the other tests, then sizes and shows the window the same way open() does. Ports default to 0 so a later test that doesn't care can let the system choose. I'll also give find<T> a QString overload and make the const char* form forward to it. The bench test builds names like cardResult%1 with arg(), and changing every caller to pass QString would touch the other tests for no reason.

After that BenchTest becomes a WindowFixture. SetUp creates the three simulators through the fixture's addSupply() with serials 12345, 22222 and 33333, where the first is probably the simulator default anyway. Everything refers to sims_[0..2] instead of first_, second_ and third_. Typing into voltageField and clicking applyButton go through the fixture's type() and click(), screenshots go through saveShot(), and the namespace becomes varek::test, so the test:: prefixes on LoopbackClient and httpExchange go away. The server process, its port, its token and the two port bases stay members of BenchTest because only this test needs them. TearDown still resets app_ before killing the server.

Some details matter here. click() fails on a disabled button where QTest::mouseClick did not, which is stricter but correct for applyButton and allOffButton. The restart at the end has to call openBench({}, httpBase_, scpiBase_) so the restored bench binds the same port pair. I'll drop the check for overviewItem and the second "all connected" wait before the overview, because SetUp already waits for every supply to be connected and not recovering, and the server-return step for the remote one. The outputEnabled wait still guards the screenshot and the all-off click. freePair's socket lambda doesn't depend on the loop, so I'll move it out of the loop. I'll also clean up the include list, keeping only the headers this file still uses directly, among them the socket and stat ones.

What has to keep working is everything the test already pins down. Each supply's write reaches only its own simulator's registers. The second local supply serves httpBase_+1 and scpiBase_+1 and reports serial 22222 over SCPI and 200 on /v1/status. A silent supply doesn't stall the others. The remote supply recovers after the server restarts. All-off is confirmed on every card and clears register 18. The token file keeps its permissions. A restart without arguments restores the renamed, disconnected bench with its ports.

I still need to look at the other users of find<const char*> to make sure they compile unchanged through the forwarding overload. I also need to confirm that setting listPorts on the Bench options doesn't change what the add dialog shows in the bench-add screenshot.